The fuzz harness's direct dfu_SendPacket call, the GETSTATUS sent after the main sequence, uses the general reply timeout as its attempt budget. When the device never answers, that one call can eat a large share of each run. It should get its own bounded attempt count. The count must still be long enough for the link to come up and the device to reply, so the check that the device actually accepted the request keeps its meaning.

Right now the harness builds a GETSTATUS setup packet, notes device.accepted, and calls dfu_SendPacket with REPLY_TIMEOUT_TICKS as the tick budget. If the call reports success, fuzz_Check asserts that device.accepted went up. That budget is shared with the other reply waits, and its value is probably chosen for those waits, not for this one probe. When the fuzzed state leaves the device silent, this last send probably spins through the whole budget on every input, which slows the fuzzer down for no gain.

I'll add a dedicated constant next to the other timing constants, DIRECT_SEND_TICKS = 200, with a comment that says why it has that size. Then I'll pass it only at this call. I'll leave REPLY_TIMEOUT_TICKS alone so the other waits behave as they do now. The budget must not be so short that a healthy link fails to answer in time, because that would quietly skip the acceptance check. A test should confirm both things: a responsive device still gets the GETSTATUS accepted within the new budget, and a silent device makes the call return false without tripping fuzz_Check.